The tape model's benchmark file says nothing about what the quality setting costs. Every case today runs the model at whatever quality it starts with. Someone choosing between Standard, High and Best cannot tell how much more CPU the higher settings take. The oversampler has just been reworked, so the numbers matter now. I want per-frame timings for each quality on the default processing path. I also want a direct ratio of High and Best against Standard, measured in a way that a noisy machine does not skew one quality more than another.

The benchmarks today cover three things. BM_TapeModelProcess runs over block sizes, source levels and the four processing paths (exact, baseline, avx2, avx512). BM_TapeModelStageByStage times the stages separately. BM_CLibrarySaturationCalls is a reference point. All of them build a Bench and call Process, and none calls SetQuality. So whatever the model defaults to is the only quality ever measured. The oversampler's upsampling now goes through local copies of its stages, so the histories can stay in registers. The point of that rework is the 4x and 8x paths, and without a quality sweep I cannot see what it buys or what each setting costs.

The simplest addition mirrors BM_TapeModelProcess. It takes one block size, 512, and the quality as the second argument, calls SetQuality on the Bench's model, and reuses the same Refill, Process, DoNotOptimize, ClobberMemory loop and the same Report. The label is set from kTapeQualityNames through QualityIndex, so the output reads Standard, High or Best rather than a bare number. I keep the source at full level (the 1.0 passed to Bench), because silence would not push the saturation the way real material does.

Separate runs per quality have a weakness. Each one runs at a different moment, so a burst of load on the machine can inflate one quality and make the ratios meaningless. So I add a second benchmark that holds three Bench objects, one per quality, and interleaves them block by block within each iteration. Each Refill-plus-Process is timed with steady_clock and accumulated per quality. The refill is inside the timed window, as it is in the other benchmarks. The refill costs the same for every quality, so it slightly dampens the ratios rather than inflating them. At the end I report standard_ns, high_ns and best_ns per frame, plus high_x and best_x as plain ratios of the summed seconds. Because I time by hand, I mark it UseRealTime, so the framework's own reported time is wall time and agrees with my counters. I could use manual timing with SetIterationTime, but one iteration covers three qualities and no single iteration time is meaningful. Custom counters fit better.

There are edge cases. The quality is cast from 0, 1 and 2 straight into TapeQuality, which assumes those are the enum's underlying values for Standard, High and Best. That matches the comment I am adding, but it is worth checking against the enum. The three benches must be independent objects so that each model keeps its own filter state across blocks. The frames divisor uses the int block size, and iterations() is converted to double before dividing.

Nothing else has to change beyond adding the chrono include and extending the argument comment to describe the new arguments. What this should pin down is that both new benchmarks run, that Best costs at least as much as High, and that High costs at least as much as Standard. The ratio counters are the thing to watch when the oversampler changes again.